Drawings made from a file's own positions often read badly. Self-loops always sit where the file hints, or above the state, even when other arrows already arrive there. Initial arrows, and arrows to or from something that is no state, stretch along whatever points the file recorded instead of being short stubs. Copies of a transition, or arrows both ways between two states, lie exactly on top of each other, so only one label shows. I want loops on a free side, short initial arrows, coinciding arrows bent apart, and the same finishing steps in every layout. When no layout is asked for, the file's positions should be used only if they read well.

Today `route_transitions` handles each transition once, in file order. A loop goes straight to `loop_path`, which leans towards its drawing points or its label and otherwise keeps the default direction, which the comment says is above the state. It knows nothing about where other arrows touch the state. `tail_point` takes the first drawing point outside the state as the tail of an initial arrow, and the path then runs through every kept point. `loose_end` does the same in reverse. So these arrows inherit the file's geometry, which after flattening or spreading can be long and odd. Two transitions with the same ends and the same points get the same path. Outside loops, the only label rule is the midpoint of the path, lifted 6 pixels, when the points were dropped.

For loops, I collect the points where non-loop arrows leave or enter each state in a per-state `busy` list, and I route loops in a second pass. When neither points nor label give a direction, I try eight sides: up, right, down, left, then the diagonals. Each costs its index times 0.01, plus 1 for every busy point within about 37 degrees of it (a dot product above 0.8). A run state pays 2 for any upward side, because its top already holds what it runs. Each loop adds its own two ends to `busy`, so a second loop on the same state moves elsewhere.

Initial and loose arrows now keep only a direction: `tail_direction` reads it from a point or the label. The arrow is a single segment from the border, `kDrawInitialArrow` (28) long for initial arrows and 36 for loose ends. I do not trust even that direction blindly. A later pass, `place_initial_arrows`, tries the wanted angle, then 22.5-degree steps either side, up to 16 tries. A try is rejected if the stub meets another state's extent or if its head lies within 12 pixels of another arrow's end. On the last step crowding is tolerated. If every try hits a state, the stub keeps the wanted side. For speed I bucket state extents in 128-pixel cells. Extents wider or taller than four cells are skipped. Cell indices are clamped and non-finite values go to 0, because adding a cell width to a huge coordinate may not change it.

For coinciding arrows, `bend_coinciding` keys each arrow by the lower state index and its polyline rounded to whole pixels. The polyline is reversed when the source is the higher index, so arrows both ways fall into one group. Each group is spread 24 pixels apart about the straight line, using a cubic whose control points are lifted by 4/3 of the offset so the middle lands on the offset. The side is measured from the lower state to the higher, so opposite arrows get opposite sides.

Labels go to a shared placer. I mark `label_given` false when the file's label no longer fits: points dropped, bent, or more than 60 pixels from a stub's tail. Framing, stub placement and label placement become one `draw_finish_layout`, replacing `draw_frame_clusters_after_auto`, so the Graphviz code must call it. `draw_text_width` and the box type move to shared headers, and the SVG writer's text bounds need a look. Choosing a layout moves from the command into `draw_lay_out`, which keeps positions when `draw_assess` finds them readable and otherwise falls back with a note.

Tests should pin several things. Two copies of a transition must get distinct curved paths, and arrows both ways must bend to opposite sides. A loop must avoid a side where another arrow arrives, and avoid the top of a run state. An initial arrow must be 28 pixels from border to tail and must not cross a neighbour. `draw_lay_out` must return the "too many" note above `kDrawAutoLayoutLimit`, and no note for a readable file.